The curl-backed transport treats every outcome the same way. Any HTTP status hands its body on as an answer, and a failed exchange shows up only as an empty body, with no cause. Redirects may go to any HTTP or HTTPS address. A fixed pool of worker threads also means a slow or hanging server can tie up every exchange, including exchanges with other servers.

What is wanted: only a 2xx response counts as an answer, and every other outcome arrives as a failure with its cause. Redirects stay on the same server. One unresponsive server cannot stall exchanges with the others.

Today CurlTransport owns a vector of worker threads, four by default through workerCount. Send queues the request, and a worker performs it with a blocking easy handle. The body is handed on whatever the status, and a failure returns an empty string. Redirects are followed with the protocols limited to http and https, but the host is not limited. A few hanging servers can therefore fill every worker. The completion also cannot tell an error page apart from an answer, so the data manager has nothing to report.

The fix should not be a bigger pool or per-server pools of threads. I want a single network thread driving all exchanges at once on a multi handle. Completions run on that thread, and SendAndWait keeps running on the caller. I am replacing workerCount with connectionsPerServer (6). This is a cap on exchanges under way at once for one scheme, host and port. Further exchanges wait in a per-server queue while other servers proceed. connectionWaitMs (30000) bounds how long an exchange may wait for its turn before it fails. timeoutMs now counts from the moment the exchange starts, not from when it was queued. Per-exchange setup moves into a separate curl_exchange helper, so the loop only schedules work. The header loses the vector include, and RunWorker gives way to a private NetworkLoop class. Shared still outlives the transport, because a completion on the network thread may drop the last reference.

Completion now takes an ExchangeResult. A 2xx response gives Answered(body). Anything else gives Failed(cause, status): a non-2xx status, a redirect off the server, a body over maxBodyBytes, or a timeout. The data manager tests and their fake transports have to switch to the new type. CDataMgr gains a failure sink, so a failure is heard with its cause before the caller sees an empty body. The destructor must still complete every exchange under way or queued, now as a failure.

The tests should check that Send completes on a thread other than the caller and that SendAndWait completes on the caller. A same-server redirect should be followed, and a redirect to another server refused with its cause. A body past the limit should fail with its cause. Using a hanging server, the cap per server should hold and other servers should still answer. An exchange waiting too long for its turn should time out.